Opening a year blocks the window while a progress dialog decodes the two photos. The photos should load in the background and appear once they are decoded. Photos for a year the user has already left must never show up. Printing and exports must still get the finished images.

Today the document keeps the decoded images in two DibImage slots, Dib1 and Dib2. LoadYearImage fills a slot synchronously, and the program wires LoadImages to a modal progress dialog. I am replacing the slots with ready-to-paint Photo1 and Photo2. A generation counter goes up on every OnNewDocument, so a loader running in the background can tell when a decode belongs to a year that is already gone and drop it. I could simply make the dialog non-modal, but that would not stop a late result from landing in the wrong year. Exports also need a way to block, so I am adding WaitForImages, which is called through FinishImageLoading. That hook stays empty when loading is direct, which is how the command-line path works.

In this direct-loader test, the checks move from Dib1 and Dib2 to the photo slots. Photo1 should be 4×3 and Photo2 should stay empty, with the "est introuvable." message. Opening the next year should clear Photo1. The loader test also needs to show that photos from a year that was left are never delivered and their messages never appear. It should show that a wait returns the photos with their messages in order.